When a recovery started from Step 6 writes only some of its files, or none of them, because a folder of the found files refuses them, the wizard's last page still reads "Step 9 of 9: Recovery completed", as if every file had been written. Nothing checks either that the recovery progress dialog, once it ends, shows its total bar at the number of files actually written rather than full. The summary's heading should say how the recovery ended, with the written and total counts. The progress bar should not suggest success, and this behaviour should be covered by a test.

The finish page sets its counts in UpdateCounts. The found count comes from the two passes' counters, and the recovered count comes from the main sheet's tally of files written. The header title is never touched, so it stays at the fixed string 152, "Step 9 of 9: Recovery completed", whatever happened. The page code is changing alongside this, so that the heading comes from the recovery totals. It will say "Recovery failed: N of M files recovered" when nothing was written and "Recovery incomplete: …" when some files were, plus the aborted and no-files cases. My part is the stop test, which has to pin this outcome down from the user's side.

The test file already has a case where a folder of the found files can't take them. That case checks the finish page's IDC_RECOVERED count, but it neither reaches Step 6's own Recover nor looks at the heading or the progress dialog. I'm adding a data-driven test with two rows. In the "some files written" row, the root folder is selected: I click its "Old Projects" row and then press Ctrl+A. In the "none written" row, only "Old Projects" is selected. In both rows the destination holds a pre-made "Old Projects" folder that refuses files. I try each test::UnwritableFolder way until one works, and I skip with the reason if none does, so a platform that can't lock a folder doesn't show up as a failure.

I don't want to read the progress dialog after the fact, because by then it is closed and gone. A 20 ms timer polls for the shown CRecoveryProgressDlg. Once IsEnded() is true and the dialog is visible, it reads IDC_TOTAL_BAR's value and maximum and the IDC_OBJECTS_DONE text, saves a screenshot, and clicks button 1 to close the dialog. The barValue >= 0 guard makes sure this runs once. The options dialog is answered with test::WhenShown. I wait on w.recoveriesEnded going up and the progress dialog being gone, with a generous 60-second timeout, and then join the job so its counts are settled.

The assertions tie everything to the disk. The files under the destination must equal SuccessCount, and FailedCount must be 3, which are probably the files inside Old Projects in fat16.img. IDC_OBJECTS_DONE must read "written of FileCount", and the bar's maximum must equal FileCount with its value at the written count and strictly below the maximum. For the "none written" row that means a bar at zero. After Step 7's pass and on to the finish page, I check the recovered label and the exact heading: "failed" when written is zero, "incomplete" otherwise. I also save a screenshot of each outcome for the docs.

This test also needs LabelText, and the end-to-end test has its own copy. Rather than keep two local copies, I move it into the shared test support as test::LabelText and replace the local definitions with a using-declaration. The support header then needs QLabel and the program's Label header. The test also needs WizardModeResultsPage.h for IDC_RECOVER.

An edge case is that Ctrl+A must select more than the one clicked row, so I assert more than one selected row. Otherwise the "some written" row could quietly turn into the "none written" one. The header comment at the top of the file gains a line describing this new behaviour.